A move job whose file failed after its source was already gone never counts as finished. A resume cannot copy or check that file again, so the job stays unfinished and its journal is kept for ever. Such files should be reported as they stand, and the job should be allowed to end cleanly.

A resumed move whose source folder was emptied and removed by the job itself should not fail with "Directory not found".

Right now job_ends_cleanly treats a completed run as clean only when no merged result has an error. A result marked `moved` that also carries an error is one whose source the move already took away. One example is a same-volume rename whose destination cannot be read back for verification. No resume can redo it, so the job can never end cleanly and should_delete_journal never lets go. I want a single predicate, beyond_resume (moved and error), declared next to counts_as_done. job_ends_cleanly should ignore errors that match it, and its comment should say why.

The same predicate is needed elsewhere. The planner's recovery of interrupted moves should skip started entries whose done result is already beyond resume, because that earlier result gets merged in. On resume, a source that is missing should be passed over only when it is a move and the journal records files at or below that source. Tests should pin down three things: an unverifiable moved file lets the journal be deleted, the earlier killed-move case now ends cleanly, and a missing source is still an error unless the run is both a move and journaled.